The image loader still carries a full-size load entry point that the app no longer needs. The fuzz check for chosen image files is its only remaining user, and it runs a full decode on every input before it ever tests the copy fitted to 1 MiB. Truncated files stop at that decode and never reach the fitting code. I want the unused entry point gone from the loader. The fuzz check should still prove that a copy fails only when Qt cannot decode the whole picture either, and that any copy it makes fits the limit and decodes.

Right now `CheckFile` calls `UploadImageLoader::Load`, which opens a `QImageReader` that decides the format from content, checks `IsWithinLimit`, and reads. If that yields null the check returns early. Otherwise it asserts `WithinDecodingLimit(full)`, skips anything over a megapixel, and then requires `FitFile` to return a non-empty copy. Two problems follow. Every input pays for a whole decode that exists only to answer a question. And any file cut short is dropped before `FitFile` is exercised, so the fitting path on broken input goes untested. `Load` has no other caller I rely on, but I still need to confirm that across the project before deleting its declaration and definition.

I'll build the reader in the check itself and use its declared `size()` for the megapixel gate, which is cheap. `FitFile` then runs on every file that passes the gate, truncated or not. When the copy comes back empty, I call `reader.read()` and require that it be null. That is the real invariant: the copy may fail only when Qt cannot decode the whole picture either. The full read now happens only on that failure path. The decoding-limit assertion on the full image goes away. The reduced decode above still asserts `WithinDecodingLimit` on `whole`, so that guarantee stays covered there. The header comment has to drop the "full decode" step.

One edge case needs a look. When the reader cannot report a size, `declared` is invalid, the product of width and height is small, and the gate lets the file through. The later `read()` then has no limit check of its own. If that turns out to be a risk, I'll add one. The fuzz test should pin down three things: no empty copy while Qt's read succeeds, copies at or under `kSavedImageLimit`, and copies that decode as JPEG.